The program's startup still stops after handing over to a running copy. It never creates its hidden window, joins the clipboard viewer chain or shows a tray icon. Those windows must be able to leave the chain and remove their icon when they are destroyed. Other windows, such as dialogs, also need to be centred on their monitor's work area.

Today CWindow::DestroyWindow is non-virtual. A subclass like the hidden window, which joins the clipboard viewer chain and owns a tray icon, has no clean hook to undo that before its HWND goes. A base pointer would skip any shadowing version. I make it virtual so the hidden window can leave the chain and remove its icon first. Relying only on the WM_DESTROY path would be riskier, because by then the window may already be half torn down. Centring lives in CWindow::CenterWindow and works only on m_hwnd. Dialogs and windows not wrapped in a CWindow need the same work-area centring. So I pull the body out into a free CenterOnScreen(HWND), which CenterWindow calls. The null-handle and failed GetWindowRect checks stay as early returns. SetWindowPos still uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE.

Alongside this, StaticWindowProc's final-destroy path also tells CUiThread::Current() about the destroyed window, just as it tells the application. CMainApp::InitInstance now creates the hidden window and adds the tray icon. Every override of DestroyWindow still needs checking: each must call the base, and none should be reached from a destructor, where a virtual call will not dispatch to the subclass. Tests should pin down a few things. CenterOnScreen on a null or already-destroyed handle does nothing. A visible window ends up centred in rcWork with its size unchanged. Calling DestroyWindow through a CWindow pointer runs the override.